The viewer currently copies or terminates its text so that sections and rows read as NUL-terminated strings. It is moving to reading the document where it lies, so that large files show at once and are counted while in use. Rows become line spans with start and end pointers. The SQL and INFO sections become pointer and length pairs. The sample-driven tests for the bundled server dumps still treat these as C strings. They need to check the same facts (section contents, marker bytes, decoded cells) under the new representation.

The sample test that reads the examples directory checks three things. First, the SQL section contains the CREATE TABLE for the expected table. Second, neither section contains the marker byte 0x01. Third, INFO contains no "COPY ". Today it does this with strstr and strchr directly on v.sql and v.info. In the cell-decoding test it calls field_at with v.rows[r], which assumes each row is a terminated string. Once sections are only pointer plus v.sql_len or v.info_len, and rows are reached through row_line, those calls are wrong. strstr would run past the section end into the next marker or the rest of the mapped file. That is exactly the case the "\x01" checks are meant to catch, and they would no longer pin it down.

I'll use the shared helpers sql_of and info_of to turn each section into a std::string of its exact length, then search with find. That bounds every search by the section's real end. It is simpler than writing memchr and length-aware substring searches by hand. The ASSERT_NE checks on v.sql and v.info stay, because the helpers return "<absent>" for a missing section, which would otherwise quietly pass the negative checks.

For cells, I'll call row_line(&v, r) to get the row's start and end, and pass both to field_at. field_at presumably now takes an end bound instead of scanning to a NUL, and I still need to confirm its new signature in the grid headers. Fetching the line inside the column loop is cheap. It also keeps the change local. This file needs document/rows.h for row_line and temp_dump.h for the string helpers.